When a joke asks for bold text in "MS Sans Serif" (or "MS San Serif" or "MS Shell Dlg"), the designed face we map it to is Wine's Tahoma. Today its bold file is loaded as-is. Wine's Tahoma Bold has the same stem weight as the regular face, so bold text comes out looking regular. Bold must look bold, the way Windows emboldens its bitmap face. Wine's bold file should be used only when it is really heavier. Otherwise bold requests should resolve to the regular Tahoma face with bold applied.

At present LoadDesignedFonts loops over a fixed pair of files, tahoma.ttf and tahomabd.ttf. It registers each one that exists with QFontDatabase and takes the family name from the first that loads. The designed names are then substituted to that family. Because the bold file is registered, a bold request resolves to its "Bold" style. Wine's tahomabd.ttf, though, is not heavier than the regular: its stems match the regular face's, while DejaVu Sans Bold has about twice the width. So the bold that the database supplies is bold in name only. The existing test asserts styleName "Bold" and so pins that wrong outcome.

Qt's font engine emboldens the regular face itself when a family has no bold face. That is the behaviour I want, and it mirrors Windows with its bitmap face. So the fix is to register the bold file only when it is actually heavier. Keeping the rule simple is tempting: just never load the bold file. But a real Tahoma Bold, where one is dropped into the directory, would then be thrown away for synthetic bolding. So I measure instead. I load each file with QRawFont at 100 pixels, take the glyph for a small "l", and use the width of its path's bounding rect as the stem width. If the bold stem is more than 1.2 times the regular one, I register it.

The loop has to be split. The regular face is loaded first, and it is the source of the family name. The bold face is considered only if the regular one registered, since there would be nothing to compare against and no family to substitute otherwise. The stem helper returns 0 when the font is invalid or has no glyph for "l". A broken bold file then fails the comparison and is skipped, and a missing one is skipped before it. A regular face that measures 0 would let any real bold pass, which is acceptable. The existing early Known().clear() and the substitution of the designed names stay as they are.

The test needs to change with Wine's files. For each designed name in both weights, the family must still be Tahoma. The styleName must now be "Regular" even for bold, while QFontInfo::bold() must match the requested weight. That shows the emboldening comes from the engine rather than from the bold file.